When a graph's plot is narrower than the cursor's label, the label spills past the plot's right edge. Today it starts at the plot's left and runs on past the right, so it is cut off or runs into neighbouring text. This happens with narrow plots and with large fonts. On a plot too narrow for the whole label, a shorter form should be shown instead: the date and time, or the time alone. If not even the time fits, nothing should be drawn rather than a clipped string. This applies to both the trend graph cursor and the overlay graph cursor.

Both cursor painters, GraphCursor::Take and COverlayGraph::DrawCursor, measure a single label and place it with CentredWithin on the row at plot.bottom + 2. CentredWithin clamps the left edge to max(left, min(x - width/2, right - width)). When the text is wider than the band, right - width falls below left, so the text starts at plot.left and its right end passes plot.right. The existing test accepts this on purpose: it checks CentredWithin(150, 301, 0, 300) == 0, and the whole-graph test only checks box.right when the box fits. So the overflow is the documented behaviour, and it is the thing I want gone.

Clamping harder would only cut the text. Fitting it is a better fix: I offer forms of the label from fullest to shortest, measure each, draw the first whose width is at most right - left, centred with CentredWithin, and draw nothing if none fits. That belongs in a small shared helper next to CentredWithin, because both cursor painters need the same logic. GraphCursor's list is label_, then short date plus time, then time alone, all built from `at` and `ms`. The overlay's list is date and time, then time alone. The fit test uses the band width, so a form exactly as wide as the plot is kept, and CentredWithin places it at left.

In the unit test I use a recording canvas at 7 px per character, with forms of 70, 49 and 28 px. With a band of [0, 70] and x = 70 the full form is drawn at 0. At 69 the second form is drawn, pulled in to 69 - 49. At 28 the shortest form is drawn. At 27 nothing is drawn. The old "wider than the plot starts at left" checks on CentredWithin drop out; the equal-width case stays, relabelled "as wide as the plot".

The narrow-plot, large-font graph test can no longer look the label up by its full text. Instead it finds the text on the cursor row, where topLeft.y equals d.plot.bottom + 2, and asserts that CursorLabel() contains it. That works because the shorter forms are probably substrings of the full label; I still need to check that label_ really ends with the date and time. The test then requires box.right <= plot.right without any condition. I should also check that no other text sits on that exact row inside the plot, since the comment notes that the lowest value label can share the row to the left of the plot.